Two problems in the main window. First, if the exit question is still open when the last download ends, the automatic close after downloads re-enters the exit path underneath the open dialog, so it acts before the user has answered. The user's answer should decide whether the program exits. Second, on a first start the categories tree is too wide, which crowds the download list's column titles. It should start narrower, so every title shows in full.

Right now Exit2Click checks whether downloads are running, opens a system-modal MessageBox, and returns on any answer but a "yes". While that box is open, messages keep being handled. If the last download ends then, the auto-close path probably calls Exit2Click again. That nested call sees Downloaders empty, so it asks nothing, sets FExiting, runs DoBeforeTerminate and terminates, all under the open question. I'll add an FAskingToExit member. I set it before the MessageBox and clear it afterwards. A re-entrant call returns at once, just after FExiting is reset to false. That reset is harmless because the outer call sets FExiting again when the answer is yes.

I'm not trying to cancel the auto-close when the downloads end, because other routes reach this same method, such as a session ending. Guarding the method itself covers all of them. The test drives both answers with the download ending meanwhile. It checks there is exactly one question, that WM_QUIT is posted only on "yes", and that the ended download keeps its status. The scripted prompt's Meanwhile hook has to live in the shared prompt fake, probably. Separately, at the end of FormCreate, I apply a start width to the categories tree, 115 unless "CategoriesPanelWidth" is set. The splitter-docking code moves into its own helper that both paths share.